The sheet-reload test still reaches into the main window's current tile and frame as if they were public fields, and it includes the sheet watcher from the graphics folder. Now that the window's session owns that state, the test should read it through the window, and it should find the watcher where it now lives.

The main window no longer keeps CurrentTile and CurrentFrame as plain members. SelectTile now passes the tile to Session.SetCurrentTile and reads the result back through CurrentTile(), and the undo code asks CurrentTile() and CurrentFrame() as well. The benchmarks and the selection tests are switching to the accessor form too. This reload test still compares window.CurrentTile and window.CurrentFrame as fields, so it will no longer build. I'll change those two checks to call the accessors. The expected values stay at 30 and 1, because reloading the sheet should not move the current tile or frame.

The sheet watcher header also needs to be included from window/ in place of graphics/. The animation playback header makes the same move in another test, so the watcher probably sits beside the window code now. The header order in this test should be fixed to match. Nothing else in this test changes.